When the parser reads an edge with no written type and exactly one edge type fits its ends, the ends are looked up twice: once to find the fitting types and again to add the edge. That repeated work should go. Results, warnings and fallbacks must stay exactly as they are.

Today the parser asks `getAllEdgeTypes(edge.from, edge.to)` for the candidates. With exactly one candidate it stores it in `chosen`, and the later add hashes both end ids and finds their placed node types a second time. I am splitting `ZGraph::add(edge, edgeType)` into `checkEndsAreNoGroups` and `addEdgeInPlace`. A combined call can then reuse the hashes and types from the lookup: it fills the candidate list, adds the edge only when one type fits, and leaves the graph unchanged otherwise. I prefer this to caching lookups in the parser, because the graph owns the hashing and placement. The parser reads the filled list and returns the new graph at once on success. The empty and several-candidate branches stay as they were.

The tricky part is errors. The lookup's nodeWithoutNodeType must still propagate. Only EdgeTypeWrong or edgeTypeNodeTypeMismatch with a single candidate should set `refused` and drop into the existing fallback, as the later add path probably does. I still need to check that the fallback copes with `chosen` now left unset. Tests should pin down that the combined add equals `add` with the single type, in both ref qualifiers. With zero or two candidates the graph must be unchanged and the list must match `getAllEdgeTypes`. Lookup failures must precede add failures such as idCollision.